Commands are named by bare string literals spread across the main window code. A misspelled name still compiles and just does nothing when triggered. Command names should be checked at build time, and each area's handlers should be bound next to that area's code.

Today, code in the main window compares `button.command` against literals such as "BitBtnDeleteClick" and "SaveHTMLFile1Click", and calls `commands_->trigger("Outline1DblClick")`. All handler wiring probably sits in one `bindCommands` body keyed by the same strings. A typo on either side compiles cleanly and only shows up when a button does nothing. I want every name to come from one shared set of `cmd::` constants in "app/command_names.h", which the `TForm1` header includes. A wrong name then fails to compile.

I am splitting the binding into one function per area: document, program, project, search, colour, spell and files. Each is defined in the source file that already holds those handlers, and each feeds a single `bindHandlers` helper. That helper takes a list of pairs, each pairing a command name with a `TForm1` member function pointer. The header probably needs `<initializer_list>` and `<utility>` for this, so I should check. `bindCommands` has to call all seven. `bindDocumentCommands` still needs its own definition. A test should check that every command in the table is bound exactly once, and that triggering each constant reaches its handler.